The rhythm editor tests still keep the song's meter in process-wide model state. Each test has to wipe that state before and after it runs, and a test that forgets leaks its meter into the next one. Tracks now carry their own song. These tests should build a fresh song per fixture and set its meter directly, so that each test stands alone and checks what the editor actually reads.

At present the fixture calls resetModelGlobals() in SetUp and again in TearDown. makeSong(division) only deletes the old tracks and creates three IMidiTracks at that division, and TheGridsBarsFollowTheSongsMeter writes 4/4 at bar 1 and 3/4 at bar 2 into modelGlobals().meterMap. Tracks can now be given a SongState through setSong, and the drum-pattern, bar-range and bars-window tests are moving the same way. Here I plan for makeSong to build a new shared SongState, keep it as a member m_Song, and attach it to every track it creates. With that in place both reset calls can go. The meter test then adds its entries to m_Song->meterMap before calling makeEditor() again.

I considered keeping the globals and wiping them only once, but the editor probably reads its meter from the tracks' song now, so writing to globals would no longer reach it. Calling makeSong a second time must replace the song along with the tracks, because tracks from the old song must not survive into the new one. TearDown already deletes the tracks, and m_Song then goes away with the fixture. The test still has to show that bar 1's cell reads "4" under the song's meter, which proves the editor reads the tracks' song. Other places in this file that use modelGlobals still need a check.